The batch lowering binding is unreliable when the `models` list is changed while lowering runs. Option parsing or per-model lowering can run Python code that mutates the list. Items may then be skipped or read through borrowed references that no longer hold. The call should process a stable set of models that stay alive throughout.

Right now `lower_batch` records `PyList_Size(models)` once and loops while `i` is below both that count and the live size. Each element comes from `PyList_GetItem`, and `Owned::borrow` wraps it. The loop body runs Python-visible work: `instance_of`, the lowering itself, and appending to `results`. If the list shrinks, later elements are silently dropped. If the list grows, new elements are ignored. A replaced element is only borrowed, so what was fetched can lose its last owner in the middle of an iteration. The size guard only stops out-of-range reads; it does not give a consistent view of the list.

I want to take an owned snapshot of the items with `binding::sequence_items` and iterate over that vector of `Owned`. The snapshot must come after `lower_options`, because option parsing can also run Python code that edits the list, and I will say so in a comment. I still need to check that the helper takes strong references and reports errors through the `Result`. A test should mutate the list while the call runs, ideally from a model's or option's Python hook. It should then confirm that every original model is lowered in order and that nothing crashes.